When a run log cannot be written, the message box currently puts "Write Log File error!" and the file or folder error on a single line. The box should show the file error on a line of its own under the program's text. A production-log failure stays one line, since it goes into the log itself.

Today writeRunLog builds its errorMessage from kWriteLogError plus a space and then the cause: the "Cannot create folder" text, or the FileError's what(). The shown message therefore runs together on one line. I plan to join the two parts with a newline instead of the space, in both catch blocks and in the makeFolders failure branch. The header comment describing errorMessage needs the same update, and the LogTest expectations for SystemNamedRunLog and UserNamedRunLog need it too.

This test file keeps a single kLogError used for every expected log-related message, including the ProductionLog command, whose failure is shown as Shown::LogLine. A line inside the log cannot contain a newline, so sharing one constant would either break the run-log expectations or force a newline into the log-line case. I am splitting it. kLogError gets the newline form for the message box, and a separate line-form constant with the old space-separated text is used only for ProductionLog. The production-log writer itself probably does not change, but it is worth checking. The tests should pin the exact text on both paths.